When the SCADA module unloads, worker runs that are still going (ones whose object was handed over to their thread, or that a stop gave up on) keep using their page's runner, the windows' objects and the module's code after the runtime frees them. The module's end should stop every unfinished run and wait for all of them. Separately, the check for whether waiting on a thread would deadlock the caller misses nested GUI calls.

Today each yub_WorkThread is on its own. stop() polls and may give up, and a run whose object was handed to its thread deletes that object itself. Nothing process-wide knows which runs are still alive, so the module's destructor cannot wait for them. I will keep a process-wide registry of the runs' stop handles. start() adds the handle before it creates the thread. The thread removes it as its very last step, after any self-delete, and a failed creation removes it too. A static endAllRuns, called from ~YUB_Module_SCADA, requests stop on every entry on each pass, so that runs started by ending runs are caught as well. It waits on a condition variable with no overall limit. Killing threads is never an option. It holds a BlockingRegion so the script lock is released and, on the GUI thread, runs' calls can still be served.

That serving is also where waitsOnCaller breaks. tServing holds just one requester. ServingScope restores the outer value on exit, but while it is active, an inner scope for another worker hides the outer requester. I will make each scope link to the scope it nests in, and have waitsOnCaller walk the whole chain. Tests should cover nested serving scopes. They should also check that endAllRuns returns only after handed-over and abandoned runs have finished, and that a refused creation leaves no entry behind.